Editing a setting while a very large selection is active is slow. Each settings edit is a write of the app model that is not the selection binding's own, so the next showSelection() compares the view's selected rows against the model's selection again, looking up row ids across the whole selection, even though neither the selection nor the rows changed. With a million rows selected this work repeats on every edit. The view should skip that comparison when the selection and the rows are untouched, and still compare when either has changed.

Today showSelection() takes any outside write as a reason to compare. It marks the binding in step, stops any showing under way, and then either selects the model's rows at once, checks the selected rows a slice per pass in checkRows(), or finds the ids' rows in findRows(). The binding cannot tell a settings edit from a selection write. So I have the model keep a selection revision that grows with every write of the selection: setSelection, changeSelection, and the removals and refreshes that also release it. The binding then remembers the revision the view was last found to show. If the rows were not replaced and the revision has not moved, showSelection() returns right after stopShowing().

The remembered revision must only be set once the match is actually proven. showSelection() clears it and stores the revision it is about to compare. checkRows() promotes that stored value once unchecked_ is empty, and findRows() does so after it selects what it found. A call with rowsChanged clears it first, so replaced rows are always compared. In userChangedSelection(), when the model was known to be in step, the user's own write leaves the view and model equal, so I record the new revision there too. Otherwise that write would force a full comparison on the next edit. To do this I turn the early return into an else branch. One trap is the queued checkRows() call. If it runs after unchecked_ has been emptied, probably by stopShowing() on an early return, it would promote a stale revision. The lambda should only call checkRows() while rows remain.

The test should bind a plain table, count id lookups, and edit the settings between shows. With rowsChanged false it should see no lookups. With rowsChanged true it should see two, one for each selected row. After the user selects one more row, a settings edit should again cost nothing, and the shown ids should still equal the model's selection.